When the desktop program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), for example at logout or from a terminal, it should not lose unsaved work or leave the effects database looking as if it crashed. It should close the database cleanly, keep the unsaved work in a copy beside the sequence without touching the saved sequence file, and exit normally. The next time that sequence is opened, the program should offer the kept copy. Accepting should open it with no warning about an unclosed database. This matters because users lose edits whenever a session ends this way.

The crash-safety test file already covers a process killed in the middle of a save, which leaves the last complete sequence in place. Nothing covers the desktop program being asked to stop by a signal while it holds unsaved work. The program still needs to handle this: close the effects database so its crash marker (`active.ctr`) goes away, write a recovery copy, and return exit code 0. The desk commands also need to offer that copy on the next open. I will pin that behaviour in an end-to-end test next to the existing crash test. It drives the real executable, so it runs only when `VXO_APP_PATH` is defined.

The fixture needs a sequence that is saved but becomes modified the moment it loads. I can get that without scripting any UI. I save a sequence that has a silent track and one channel, "Arch", but no master lighting channel. Loading adds "Master Lighting Control", so the loaded session is modified. That makes the recovery path meaningful. It also means the test can check the recovered state by looking that channel up by name.

The child needs its own `XDG_RUNTIME_DIR` under the temp dir and `QT_QPA_PLATFORM=offscreen` so it runs headless. I launch it through `test::Child`, passing `--home` and the sequence path. The signal must not arrive before the sequence is actually open. Sleeping for a fixed time would be flaky. Instead I poll for the database marker, which appears once the opened sequence has written to its database, with a 60-second deadline. If the marker never shows up, the test fails saying the sequence was never opened.

After the signal I wait up to 60 seconds. I expect exit code 0, and I print stderr if it is not 0. I also expect no marker left behind and a file at `recoveryCopyFor(path)`. The sequence file must still match the original bytes byte for byte, because the signal path must never overwrite the user's saved file. I loop over SIGTERM, SIGINT and SIGHUP, each under a `SCOPED_TRACE` with `strsignal`. Each pass first rewrites the original bytes into the sequence file, so every round starts from the same state.

The second half of each pass opens the sequence in-process. It uses `DeskCommands` with a `ScriptedFileChooser` and calls `openFile` with `OpenVariant::Plain`. The first prompt must be `kOpenRecoveryCopy`, and there must be exactly one prompt. A second prompt would mean the database still looked unclosed, and printing its text helps diagnose that. Taking the default answer should load the recovered work, so the master lighting channel is present. The session should not be marked modified, since the recovered file becomes the sequence and the old one is kept as a backup. The recovery copy should be gone afterwards. I close the store at the end of each pass so the next child starts clean.

This needs several new includes: `SongFiles` for `createSilentTrack`, `DeskCommands`, `e2e/Run` for `test::Child`, and `FileChooser`. It also needs `<cstring>`, `<fstream>` and `<map>`. The Yes/No split and the backup naming are better covered by a unit test in the desk-commands tests, where answers can be queued. This test only proves the real process survives the signal and the next open offers the copy.